The libsecret and libcurl loaders each run their own loop over a list of `resolve` results and return the first error. That check for "first missing symbol wins" is written out twice, so the two copies can drift apart. I want one shared place that turns a table's lookups into a single success or first failure. Each loader's behaviour should stay exactly as it is now.

Right now `loadLibsecret` builds a brace list of `library.resolve(...)` calls for the secret and GIO entry points. It loops over that list and returns `resolved.error()` on the first failed entry. The curl `load` does the same thing over its seventeen entries. Every `resolve` in the list is evaluated before the loop starts, so all found symbols are already assigned and only the first error is reported. I want the shared helper to keep that. It should be a static on `SharedLibrary` that takes an `std::initializer_list<Result<void>>`, walks it in order and returns the first error, or an empty `Result<void>` when nothing failed. The call sites then become a single if-with-initializer. I'll add `<initializer_list>` to the header.

I keep the variadic or list-taking approach rather than an early-stopping chain of resolves. Short-circuiting would change which fields get assigned, and it isn't needed. In the edge cases, an empty list gives success. If several names are missing, the error reported is still the first one in list order. A test should pin both of those down, using a library where only a later name is missing and another where two names are missing.